The mail page's POP3 listing keeps every listed message inside the dialogue, and the page then holds its own copy. A mailbox of hundreds of thousands of tiny messages costs memory twice over. The page should receive each message as it is read, and the dialogue should keep none. The 64 MB listing budget must still count every message handed over, so a lying server cannot list forever. Deletion also needs pinning down. When the mailbox was listed with ids but the server now gives none, nothing may be deleted by number. Bare numbers may stand for messages only when the listing never had ids.

Today a listing dialogue gathers every message into `messages()`, and the mail page reads them from there when the check ends. For a mailbox of 200,000 tiny messages, that means the whole listing sits in the dialogue and then again in the page's table. I want the dialogue to call a handler, `on_message`, with each `ListedMessage` as soon as its TOP and LIST replies are in. After that it should forget the message, so `messages()` stays empty when a handler takes them.

The danger in handing messages over is the budget. The 64 MB limit on what replies keep was presumably measured against what the dialogue stores. If the dialogue stores nothing, a naive count would never reach the limit. A server claiming two thousand million messages, each with a header block near the reply cap, would then keep the client listing indefinitely while the page's memory grows. So the budget has to be charged for every message as it is handed over, not for what remains held. The test plays exactly that server. STAT answers "2000000000 0" and UIDL is refused. Each TOP reply is filled up to the `reply_limit` the step announces, in lines costed with `Pop3ReplyReader::kLineCost`. I expect the listing to stop after somewhere between 50 and 100 messages. The last command sent should be QUIT, and the error should still name 64 МБ. The well-behaved case checks that the second message arrives whole: number 2, uidl "bbb", headers joined with CRLF, size 952.

The second matter is deletion, which I want pinned with a table of cases in one test. The ticked messages carry the number and, when the listing had them, the UIDL. The deletion dialogue also gets the count seen at listing time, 3 in every case here. If the listing had ids and the server now refuses UIDL, the dialogue must delete nothing and report `uidl_missing()`. The same holds when UIDL answers with an empty list. Falling back to numbers there would be wrong, because the ids were what tied a tick to a message. If the listing had ids, UIDL is refused and STAT reports a different count, I expect `count_changed()` and not `uidl_missing()`. Only when the listing never had ids may numbers stand for messages, and only if STAT still gives the same count. In that case the dialogue sends DELE 1 and DELE 3.

Each case must also end cleanly: QUIT as the last command sent, a Finished step, and deleted plus skipped equal to the two ticked messages. Skipped messages must be accounted for so the page can tell the user why nothing happened.

Other pieces move with this. The mail page needs a model behind a QTableView that can hold a large listing cheaply and takes messages from the handler instead of copying a vector. Its tests then read cells through the model rather than QTableWidget items. A benchmark measuring the page's memory for 200,000 messages from a generated mailbox without UIDL would keep the point honest. With UIDL, that many messages would not fit the budget.

In this file I only need the dialogue tests. `std::copy_if` with `std::back_inserter` picks the DELE commands out of what was sent, so the file needs `<algorithm>` and `<iterator>`.